The CSV report of a training protocol works out its own figures: duration, status, completed stages, correct and wrong click counts with their percentages, mean and harmonic click intervals, and correct and wrong key presses. The viewer's progress charts, the dataset export and the multi-protocol summary each work out overlapping numbers their own way, so the same protocol can show different values in different places. I want the CSV report to take its figures from the same single computation the other views use, so every output agrees. The report's layout and wording should stay as they are.

Right now `CsvReport` calls the protocol's accessors directly. Duration comes from `ResultFloat("TrainingTime")` and status from `IsCancelled()`. Stages come from `GetStagesCount()`. The report takes `GetClicksCount()` and `GetCorrectClicksCount()`, derives the wrong count as the difference, and builds percentages through a local `Percent(part, whole)` that returns 0 when `whole` is not positive. Intervals come from `GetMeanClickInterval()` and `GetHarmonicClickInterval()`, and key presses from `GetUserSoundsCount()` and `GetCorrectUserSoundsCount()`. The dataset exporter, `TrainingFiguresOf` and `TProtocolSummary::Add` each repeat some of this with their own helpers, such as the dataset's `Share`. The answers drift apart because each place decides for itself what counts as a wrong response.

The fix is to compute the figures once in a shared `TProtocolFigures`, built by `ProtocolFiguresOf(protocol)`, and have every consumer read from it. In this file I build `f` once near the top of `CsvReport`. Then each line reads a field: `f.Duration`, `f.Cancelled`, `f.Stages`, `f.CorrectResponses`, `f.WrongResponses`, `f.CorrectPercent`, `f.WrongPercent`, `f.MeanInterval`, `f.HarmonicInterval`, `f.KeyAnswers`, `f.CorrectKeyAnswers`, and the key percentages `KeyCorrectPercent()` and `KeyWrongPercent()`. The other files move to the same struct at the same time, so the dataset, the progress figures and the summary all read the same numbers.

I could keep `Percent(part, whole)` and pass counts from the struct into it. But then the report would still compute its own shares, and they could differ from the dataset's percentage columns. Instead `Percent` becomes a formatter only: it takes a share that is already computed and appends "%" after `F1`. The zero-denominator guard therefore has to live in the shared struct. I still need to check that its percentages and key percentages return 0 rather than NaN when there are no responses or no key answers.

The wrong-response count is the subtle part. The old report used clicks minus correct. The shared figures probably separate out timed-out stages, since the dataset now emits `no_response` rows and has separate `missed` and `no_responses` columns. If so, the wrong-response count may no longer equal responses minus correct, and the CSV numbers can change for protocols containing timeouts. I think that change is right, since it makes the report match the other views, but I should confirm how `WrongResponses` is defined. For keys the wrong count is still `KeyAnswers - CorrectKeyAnswers`. The branch still checks for at least one key answer and falls back to two empty `;` rows otherwise, so the layout does not change.

Duration is worth checking too. It must still come from the same `TrainingTime` result, or the "Общая продолжительность" row shifts. Likewise `Stages` and `Cancelled` should match the old accessors. The mean and harmonic intervals should keep their meaning so that `Milliseconds` formats the same values. The include for the figures header goes into this file alongside the existing protocol headers.

For tests, I want a known protocol whose CSV rows match the dataset export's corresponding columns after formatting. I also want a protocol with zero clicks to print 0.0% on both click rows, and one with no key presses to print the two empty rows. A protocol with a timed-out stage should pin down how that stage counts in correct and wrong responses, so the report and dataset cannot quietly drift apart again.